The scan rules source, like the rest of the code base, does not match the project's agreed formatting style. It packs switch cases onto one line, omits the space before empty call parentheses, and so on. Please bring it in line with the house style so that formatter runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

In productLabel the switch places each case label and its return on one line, while the style we are adopting puts the return on its own indented line. Calls with empty argument lists, such as toStdString() and str(), are written without the space before the parenthesis that the house style uses for calls with arguments. scanInfoLine and filterRenameName both have calls like that. The other sources are being reformatted the same way: the discovery reader switch, the rack ordering helpers and the scan tests. This is a project-wide formatter pass, not a one-off edit, and it is probably best done in one go rather than by hand.

The change is purely about whitespace and line breaks. The label strings, the substring limits of 100 and 8, and the allowed character set stay byte-for-byte the same. So any difference in the scan info line or the rename filter would mean the reformat went wrong. No new test is needed. The existing scan tests should still pass unchanged, and a second formatter run over the file should leave it untouched.